The mean, extremes and mean square of an analysed segment are computed by a helper private to the spectrum run, with its own statistics type that reports the mean and mean square only as floats. Other analyses should share one statistics computation that keeps those two averages in double precision, so the results agree everywhere and lose no accuracy.

Today `ComputeSegmentStatistics` takes a raw `const float*` and a count. It sums in doubles and tracks the extremes from sentinels of -1e10 and 1e10, returning defaults when `points <= 0`. It then narrows `Mean` and `MeanSquare` to float. I am dropping this local struct and function. The header will include the shared analysis statistics header instead, and `AnalyseChannel` will call the shared routine with a `std::span<const float>` over `re` of `points` elements, plus `points` as the count. A span makes the extent explicit instead of trusting a bare pointer. Because I build it with `static_cast<size_t>(points)`, `points` must be non-negative at this call, which is probably true but worth confirming. I will also reword the `ChannelOutcome` comment so it says the statistics cover the Points values analysed, fill zeros included.

The shared type names its extremes differently and holds the averages as doubles. Anything that reads `Max`, `MaxIndex`, `Min` or `MinIndex` from an outcome, such as displays or writers, still needs a look. The tests should keep pinning down that zero fill counts toward the mean and mean square, that indices are array positions, and that Zero Average shows in the mean, now compared as doubles.